When one process's log writer is paused mid-write while another process rotates the same file several times and compresses the backups, the paused writer's line can be lost. Compression may read and delete a backup before a late append lands in it, or the writer may append to a file that is already gone. With compression on, every line must survive exactly once, whether the pause falls just before or just after the append. Many processes log to one rotating set, so a dropped line is silent data loss. I also want a test that reproduces both pause points deterministically.

Today on POSIX, `AppendFile::tryLockForAppend` takes nothing, because the kernel already appends atomically. The append itself goes straight to `::writev`. Nothing tells a compressing process that another process still holds the file open with an append pending or just finished. Compression probably reads a backup, writes the `.gz` and unlinks the plain file. A writer that appends to that inode afterwards writes into a file that is about to vanish, or one that already has. `stateOf` also doesn't say whether an open file has been unlinked, so the writer can't notice that case and write its line again.

The plan has two sides. Before appending to a file that other processes may rotate, a writer marks the append with an OFD write lock on one byte keyed by its pid, in a range far past any real size. A compressor opens the backup through a barrier that tries to lock that whole range. If the lock is busy, it leaves the file plain for now instead of waiting or losing data. The writer side then checks a new `removed` flag (nlink 0 on POSIX, DeletePending on Windows). If the file is gone by the time the mark is taken, the line is written again to the file now at the name. On Windows the existing append lock byte already serves as the barrier. An fsync-style handshake or a global lock would cost every append, whereas this costs one lock only for shared files.

To test it, the mock has to let me pause a thread at exactly the two moments that matter. So `fcntl` (an F_OFD_SETLK with length 1) and `writev` have to go through VELMOR_POSIX_CALL, and the mock needs a hook that runs some work once when a thread reaches either moment. In that hook I run a separate writer process that writes 40 "other" records with policy {1000, 6} and compression on, which is enough to rotate the file several times.

The test should pin down two things. The stalled record must appear exactly once across the gz backups, the plain backups and the live file, read oldest first. The other process's sequence numbers must be exactly 0 through 39, in order. Every `.gz` must gunzip completely. The test runs both pause points, each with its own file name.